Building a page reads each arriving answer's bytes twice. One pass over 64-byte blocks finds the line ends. A separate pass then counts the LF, CR and TAB bytes that feed the page's cost check. On large answers, and especially on floods of short lines, the second pass is wasted work. The scan that already touches every byte should also produce those three counts, with results identical to a plain count. That must hold for every text size, including partial final blocks and texts long enough that per-byte counters would overflow if never emptied.

Today `LineEndMasksOf` loads a 64-byte block as four 16-byte vectors and compares each against LF and CR to build two bitmasks. `ScanLines` walks those masks and returns only the altered-bytes total. `LineEndMasksOfPart` handles the tail by copying it into a zeroed 64-byte buffer, aligned to 16 bytes, first. The page builder's `Count` then runs `CountLineBytes` over the same bytes again. The compares are already in registers, so adding a TAB compare and accumulating all three in the same loop is nearly free.

I'll put the accumulation in a small stateful class that wraps the mask computation. Byte-wise accumulation is the cheap choice: a compare match is all ones (-1), so subtracting it with `_mm_sub_epi8` adds one to that lane. Each lane sees at most one byte per 16-byte load, so four per 64-byte block. A lane must not pass 255, so I flush after 63 blocks (252 at most). Flushing sums the lanes with `_mm_sad_epu8` against zero, adds the two 64-bit halves into the running `TLineByteCounts`, and clears the accumulators. `Counts()` flushes whatever remains. Without SSE2 the class counts bytes in a scalar loop and defers to `LineEndMasksOf`.

I considered widening to 16- or 32-bit lanes, or flushing after every block, but both add work per block, and the point is to spend almost nothing. A flush every 63 blocks costs little. The tail path has to go through the tally too, so `LineEndMasksOfPart` takes it as a parameter. The zero padding in the copied block matches none of LF, CR or TAB, so counts stay exact for a partial block. An empty text never calls `MasksOf`, and `Counts()` then returns zeros.

`ScanLines` has to return both the altered bytes and the counts, so its return type becomes a small result struct. The page builder can then take counts from the scan instead of recounting. One complication is that `Count` used to count bytes as they arrived, including a line not yet whole. When the scan later covers a range starting before `counted_`, the overlap must not be added twice. The builder has to subtract what it had already counted for that overlap and advance `counted_` only forward. The parts of the builder that still call the old single-argument `Count` probably need a look.

The tests should pin the scan's LF, CR and TAB counts against a plain per-character count across the existing random texts made mostly of line-end bytes. The sizes should bracket each boundary: 16, 64, the 63-block flush at 4032 (so 4031, 4032, 4033), the 255×16 boundary at 4080 used by the other counter, and 9000 to force several flushes. The existing checks on lines, starts and altered bytes, including the stopped visit, should keep passing under the new return type.